When a project file is read and then saved again, the project information it held is lost. Only the calc-book's own options fill the book's project fields today. Saving a project file should keep the information the run read, with any options given on top. Otherwise users lose the details they entered.

Right now the OptionalOutput interface only describes files and writes them. A caller writing a project file has no way to ask an output what project information it would use. CalcBookOutput builds that information in Project() from its own fromFile_, which is always present, plus per-field options. It never looks at the run, so the project information read from a project file has nowhere to come from. ScheduleRun is gaining a projectInfo field. Project needs to take the run, prefer --project-info when given (it replaces the file's information as a whole), fall back to the run's, then apply the field options.

I am adding a virtual ProjectInfoFor(const ScheduleRun&) to OptionalOutput that returns nullopt by default. Outputs that take no project options then need no change. Only CalcBookOutput overrides it. The project-file writer probably still needs a look so that it asks each output. A test should pin down three things: a field option over --project-info, --project-info over the run's information, and the run's information kept when no options are given.